Shaders that apply per-element functions such as abs, min, clamp or sign to integer matrices, or that turn a float matrix into an integer matrix by a cast or a constructor, probably produce wrong values today. Integer matrices should behave exactly as HLSL defines them, with fractions dropped on conversion, so that integer matrix shaders give correct output.

Today the Exactness traverser handles truncation in only a few places. In visitAggregate it acts only on constructors: it compares elements and truncates float arguments passed to them. Componentwise built-ins whose result is a matrix get no special handling. A cast from a float matrix to an integer matrix arrives as an EOpConv unary node, and Census.visitUnary only counts it. So those places probably carry fractions through, or take the wrong per-element path.

My plan is to have Census record the operand places of float-to-integer matrix conversions. Exactness then replaces those operands with truncated values wherever it meets them as binary or aggregate children. Componentwise matrix operations get rewritten to work column by column. A returned value sits under a branch node, not a binary or aggregate parent, so I refuse that case with a clear message instead of handling it. That refusal needs its own failure test. The end-to-end test should pin down abs, min, clamp and sign on an int2x2 built from a cbuffer, and both the cast form and the constructor form truncating negative halves toward zero: −3.5 must become −3, not −4.